Grumblix's app model still does window-system work when it starts up. It applies the appearance and builds the menu-bar status item itself, and it also reaches for a process-wide shared instance that reports fatal errors and exits. That mixes the model with shell work and makes the model awkward to build in tests. Preference keys are also typed as loose string literals in the tests, so a misspelling would pass silently. The model should only start its own services. The tests should check that narrower startup order and refer to preference keys by one shared spelling.

The app model test drives `bootstrap` against a journal of fakes and compares the exact sequence of calls. Today the first-launch test expects the sequence to open with "applyAppearance", to include "makeStatusItem" between "warmUp" and "updateTitle", and then to run through "setHandler", "register", "startNotices", "closePanel" and "showDashboard". It also asserts that `statusItem()` is null before bootstrap and non-null after it. So the model currently owns appearance handling and creation of the status item. On the production side, the model has a static `shared()` that opens the default store and, if that fails, calls `reportFatal`, which prints the message and may show a message box, and then exits the process.

I am moving that shell work out of the model. The model keeps a constructor that opens the store from a path, and gains one that takes an already-opened `Store`. Day tracking goes into a `DayWatcher` and achievement bookkeeping into an `AchievementTracker`. The `Shell` builds prefs and the store from a set of locations and keeps `reportFatal` for itself. With that split, bootstrap no longer applies the appearance or creates the status item. Those steps probably end up in the shell's build path; I still need to confirm exactly where. So the expected journal becomes "startFrontmost", "warmUp", "updateTitle", "setHandler", "register", "startNotices", "closePanel", "showDashboard", in that order. The two `statusItem()` checks go, because the model no longer creates the item during bootstrap. I keep the hot-key-registered check before bootstrap.

I could have left the appearance and status-item steps in the model and only injected the store. But then the model would still depend on widget-level services, and the fatal-exit path would stay reachable from model code. Pulling the whole startup into the shell removes the singleton, and the test fixture can build a model without touching any global state.

The preference key strings were duplicated. The model had its own `kSeenAchievements` and `kLastRecordDay` constants, and the tests spelled "seenAchievements", "hasOnboarded", "showHUD", "notifyRecord" and "lastRecordDay" by hand. I am replacing those with named constants in a `PrefKey` namespace next to `Prefs`. The test helper `seen()`, the `contains` checks, and every `setValue` and `stringValue` call switch to `PrefKey::...`. The prefs test gets the same treatment, including its check that only the `hasOnboarded` key is written to disk. The key names themselves must not change, because stored INI files already use them. The string values have to stay identical, and I should check that each constant matches the old literal exactly.

Behaviour under test should otherwise stay put. The baseline for seen achievements is still recorded as present and empty on first launch. Record notices still write the last record day. Erasing everything still keeps that day while resetting the seen list. The 10 triggers are still seeded. One `std::find_if` lambda in the deleted-days test gets reflowed onto fewer lines; that is formatting only.

For the tests, the key thing to pin down is the exact call order of bootstrap without the two shell steps. That guards against appearance or status-item work creeping back into the model. The rest of the suite should pass unchanged apart from the key spelling, which shows the split kept the model's behaviour. Other callers of `AppModel::shared()` or `statusItem()` probably need updating too, and I need to search for them.